Failure reporting is inconsistent across the code base. The updates code has its own result type, common file reading returns a struct with an error string, and the player code uses null plus an out-parameter. There should be one shared result type used everywhere, so callers handle failures the same way.

This header declares prepareXmlBytes, which returns a Result<QByteArray> from a Result.h header kept under updates. Elsewhere, readCappedFile returns a CappedRead struct whose error string is empty on success. MovieBundle::open and readPictureSequence return null and write the reason through a QString pointer. With a common Result available to every module, the updates copy becomes redundant. So this header includes common/Result.h and spells the return type common::Result<QByteArray>. I also include QString directly: the old updates header probably pulled it in, and the new one may not.

Other code has to change with it. IconvConverter::convert moves to common::Result. CatalogueDocument::load switches to common::readCappedFile and returns common::Failure instead of Error. Each caller of the player functions drops its out-parameter. The encoding behaviour itself does not change. Tests should check that prepareXmlBytes still produces converted bytes for a declared encoding and an error for invalid sequences or unknown encodings.